Opening a database in the program has two gaps. When a typed password is refused, the program simply asks for the password again and gives no explanation. But a file of random bytes looks the same as an encrypted database, so the refusal may mean the file is not a database of this program at all, and the user should be told that. Also, when the user cannot write to the database file or to its folder, the database should be opened read-only. The user should be told this once, at opening, rather than having every later change fail.

In testOpen, a NotValidPassword error closes the workspace and goes straight back to askPassword. The empty first attempt and every refused typed password look identical to the user. For a protected file that is acceptable. For a file that only resembles one, such as random bytes, the user would keep typing passwords forever. So when a non-empty password has been refused, I will show an exclamation message before asking again. It names the file and says either the password is wrong or the file is not a database of ProgramTitle. When password is empty, which means the first probe, the silent ask stays. Cancelling still returns Failed with nothing more said.

In BaseCheck, once the open succeeds I can ask db.readOnly(). If it is true, I show one information message saying the database opens read-only because of missing write rights on the file or its folder. Later, readOnly is set only from the BaseReadOnly parameter. It must become fileReadOnly OR that parameter. Otherwise the rest of the program treats the database as writable and fails at each edit. I am checking the open connection, not the file's permission bits, because that probably covers the folder case too. Whether db.readOnly() reports correctly for both cases still needs a look.

For tests: in the protected-file test, each wrong password is followed by an Ok on the new message, and the cancel check compares against the prompt count from before the cancel. A random-bytes file should be asked for a password, get the warning once a password is refused, and not be offered when cancelled. At startup, a file with mode 0444 and a folder with mode 0555 should both open read-only. Under root, that test has to run again as nobody.